Character tags in dBASE multiple-index (MDX) files are compared byte by byte, whatever language driver the file declares. For files written with a non-binary driver, the order on disk differs from ours, so seeks miss rows and inserts put keys in the wrong place, which quietly damages the index. Tags with a FOR condition are treated as full tags and used for seeks, though they lack records. Keys should compare the way the file's driver sorts them. Tags whose order we cannot reproduce should be detected before use, not corrupted. FOR tags should not be seeked. Errors for a not-yet-known key type should be readable.

Today TMDXIndex::CompareKeys sends 'C' keys to a local CompareText. It compares unsigned bytes and stops at a shared NUL. The language driver byte is written into the header at offset 31 by CreateEmpty and read back in Open, but nothing uses it for ordering. A file made by a dBASE with a code-page collation therefore has its leaves in an order our binary search does not agree with. FindPath can land on the wrong leaf, and InsertKey can split pages around keys it misplaces.

I will pick a collation object once, when the header is known: in CreateEmpty from the LanguageDriver argument, and in Open from FHeader.LanguageDriver(). I will get it from TCollation::ForMultipleIndex, so each index holds one pointer and the 'C' case calls FCollation->Compare. The CDX side probably follows the same pattern, with a collation passed into CompareCDXKeys. Keeping the choice in one place beats threading a driver byte through every compare. TMDXFile then copies the pointer after CreateFile and Open, so the generic index code can check key weights with it.

A collation table may not know every byte. An existing file may also have been sorted by rules we do not match. So I need a way to check a tag's real order. CheckOrder walks the tree depth first, reading each page once, with a stack of frames. It stops at a budget of three times StepBudget(), rejects a child pointer of 0, and stops at MaxDepth. On leaves it returns UnknownWeights when a 'C' key holds bytes the collation cannot weigh. It returns OutOfOrder when two neighbouring keys compare the wrong way, flipping the test for descending tags. FindPath and InsertKey then call CheckTagOrder and CheckKeyWeights before touching the tree. DeleteKey checks only the tag order, since the key it removes is already stored. Any cached verdict must be dropped whenever the tag set changes, so ResetKeyOrder runs in CreateFile, Open, Clear and DeleteTag.

FOR conditions come next. When the tag header says HasFor, Open reads the text after the expression into header.ForExpression. A header page of a single 512-byte block ends before that text, so if FPageSize is not past MDXForExpressionOffset the result is empty. Otherwise I read at most the smaller of the rest of the page and MDXExpressionLength + 1 bytes, and cut at the first NUL within what was actually read. CanSeekTag must then refuse FOR tags, because a seek on them cannot find records outside the condition. HasForCondition and GetForExpression expose this to callers.

A few smaller things go with it. When the key type is 0, the expression simply has not produced a value yet, and the old message printed an empty type. That case gets its own message, matching the CDX code. The owner's fields are reached through accessors now, GetFormat, GetHeader, GetEncoding and GetOpenFileMode. IgnoreIndexErrors is called unqualified, probably as a member now. The MDX CreateIndexFile factory leaves this file; where it lands still needs a look.

Tests should cover a file with a non-binary language driver and accented keys, checking that seeks find them and that inserts keep the order. They should cover a deliberately misordered tag reporting OutOfOrder, and a key with unweighed bytes reporting UnknownWeights, both before any write. They should read a FOR expression back and show that CanSeekTag is false for its tag. A one-block page layout should give an empty FOR text, and a key type of 0 should give the new message.